Decoding an element status page into map entries in `LibraryModel::ReadElements` takes a long run of field-by-field assignments. Trimming the blank and NUL padding from a volume tag is also buried inline in that loop. The result is hard to read and the trimming can't be reused. I'd like the per-element conversion to read as one clear construction, with barcode trimming kept separate. Behaviour must not change: same fields, same trimming, and a barcode only when volume tags were requested.

Right now the loop over `page.descriptors` default-constructs a `MapElement` and assigns ten fields one by one. The `state` field is 2 when the slot is full and 0 when empty. When `volumeTags_` is set, the loop copies `d.volumeTag.str()`, pops trailing spaces and NULs, and assigns the result to `barcode`. Otherwise `barcode` stays at its default. None of this is wrong, but the padding rule is a small policy of its own sitting in the middle of a field copy. I'll move it into a helper in the anonymous namespace that takes a `commands::VolumeTag` and returns the trimmed string. The element then becomes a single braced construction with designated initializers.

There are some things to watch. Designated initializers only compile if `MapElement` is an aggregate and the designators follow its declaration order, so I'll check the struct while writing the order. The conditional `d.full ? 2 : 0` is an int, which is a narrowing conversion inside braces, so it needs an explicit cast to `uint8_t`. For `barcode`, I'm writing `volumeTags_ ? std::optional(Barcode(...)) : std::nullopt`. That only matches the old "leave it default" path if the member is an optional whose default is empty, which I should confirm. A tag made entirely of padding still trims to an empty string, just as before. A test should decode a page with padded tags, with tags off, and with full and empty slots, and check that the addresses, flags, source and trimmed barcodes are unchanged.